Encoding a numbered PNG sequence stops quietly at the first missing number. If frame 3 of 1–500 is absent, the movie holds two frames and every later frame is dropped with no message. A gap should be an error instead. It should name the missing file and the last number that does exist, so the user can see how much would have been lost. The encoder also needs the full list of frame files it reads, so the output can be checked against its inputs.

Today PngInput counts frames by probing pattern_.Name(first_ + n) until a file is missing. That count becomes the movie length. Only when nothing at all is found does it fail, with "no such files". A gap therefore looks exactly like the end of the sequence. I want to know whether any numbered file exists beyond first_ + count. Probing every number up to the 32-bit limit is out of the question. Instead I list the folder of the first name part (the parent of `before`, or "." when it has none). I keep the names that start with its filename part, skip any space padding, and read up to 10 digits. Anything above 0xFFFFFFFF is dropped.

A directory entry can match the prefix and the digits but still differ in width or in the part after the number. So I only count a number when fs::exists(Name(n)) holds. The result is the largest such number at or above `from`, or `from` - 1 when there is none. Errors from the listing end the loop and simply report no later file. PngInput calls this with first_ + count. Given the earlier empty check, that value is probably at least first_ + 1. If the result is at or past that value, it fails with the missing name followed by ": missing from the sequence, which goes on to " and the last existing name.

After the check passes, I fill info_.files with every frame name. The encode command adds those files to the inputs it hands to OutputFile, probably so the output cannot replace one of them. Tests should cover these cases: frames 1, 2, 4 give an error naming 3 and 4. A file that shares the prefix but has a different suffix or width is ignored. A gap-free sequence encodes every frame, and info.files lists each one in order.